At start-up the class-load hook runs for thousands of classes. For each one, it writes the class's outline into a big-endian byte description and then decodes that description back into records. This round trip costs time at every class load and adds a failure mode, the "malformed description", that only exists because of it. The hook's work is also tied to JVMTI, so it can't be benchmarked or tested without a JVM. Records should be built straight from the outline. The hook's work should be callable on its own with any output allocator, and it should report whether the class was left alone, only recorded, or rewritten.

Today `instrument` lives in the anonymous namespace and takes the `jvmtiEnv` directly. After `instrumentClass` produces the outline, it calls `describe` to size and write a byte description into a reused vector. It then hands that vector to `buildClassRecords`, which decodes it again: lengths, texts, ids and line tables. On top of that, a separate loop maps each method's `MethodOutcome` to `uncounted` on the records. Everything the decoder reads was already sitting in the `ClassOutline`. So the encoding is pure overhead, and its only failure ("malformed description") can't come from a real class, only from the encoder and decoder disagreeing.

I'll give `buildClassRecords` the outline, the class id and the record block directly. That drops `describe`, `putText` and the description buffer from `HookBuffers`. The block handling changes too. Today the block exists only for inline probes, and `buildClassRecords` gets a null block otherwise. Instead, the hook always supplies one. For inline probes, `PlacedBlock::place` lays it out before the code that points at it is written. For exact probes, I call `allocateRecordBlock(outline, ...)` once the outline is known.

The block lives in `HookBuffers`, so `PlacedBlock` holds a reference to it. Its constructor must clear `block.methods`: on the previous class that pointer was handed to the records, and the destructor would otherwise free memory the records own. The existing rule still holds on the success path: set `methods` to null just before registering, so the destructor frees nothing. The per-outcome `uncounted` loop moves into record building, since that's where the outline now arrives. The failure message changes to say the records don't fit their block, which is the one check left.

To make the work callable without a JVM, I'll expose `instrumentLoadedClass(name, data, length, output, newLength)`, taking a `classfile::ClassOutput`. It returns `HookResult::kLeft`, `kRecorded` or `kRewritten`. Tracking whether the allocator failed and what size it was asked for used to sit in `NewClassData`. It belongs with the caller-independent code, so a small `TrackedOutput` wraps whatever output comes in and records `failed` and `size`. `NewClassData` shrinks to just the JVMTI allocation. `onClassFileLoad` builds a `NewClassData`, calls the new function, and only on `kRewritten` sets the length and releases the memory. If the outcome is `kUnchanged` (records registered, bytes untouched), the result is `kRecorded` and the JVMTI memory isn't handed over. That keeps today's behaviour, where new bytes were passed back only for `kInstrumented`.

There are a few edge cases. The length is now `size_t`, so `onClassFileLoad` clamps a negative `jint` to zero. That keeps the old `length <= 0` path printing "not a class file it can read". An allocator failure must still return `kLeft` before any records are built or registered, as if the hook never ran. The registration order must not change: records go into the table before the JVM gets the new bytes. The header needs `<stddef.h>`, `<stdint.h>` and `classfile/instrument.h` for the new declaration. Whatever bench code measures the hook can call the function directly.

The record tests currently write descriptions the way `DataOutputStream` does. They should build outlines instead. One helper allocates a block as exact probes would, and frees it if building fails. The tests should pin down that every field still carries through. They should check that `kEntryOnly` gives `kUncountedLines` and `kNotInstrumented` gives `kUncountedMethod`, that method ids are `classId + 1 + index`, and that the method objects in the table point at their records. Hook-level tests with a plain allocator should cover each `HookResult`, including a failing allocator yielding `kLeft`.